When the log file in the temporary folder can't be used (another user's file or a link already sits at that path), the program runs with no log at all. It should log to a folder of the user's own instead and say where and why. A quick --help or --version run should also leave the previous run's log untouched.

Right now the log is opened and emptied at static initialisation at the path from logFilePath(), which is $TMPDIR (else /tmp) plus "nvcastora.log". If that open is refused, logHandle() gives -1 and nothing is logged. In a shared temporary folder a neighbour's file or a planted link is enough to cause that. I'll add openProgramLog(). It tries the usual path first. If that is refused, it falls back to $XDG_RUNTIME_DIR/nvcastora.log, but only when that folder is ours and not writable by group or others. After that it tries ${XDG_CACHE_HOME:-~/.cache}/castora, made with mode 0700. It reports the move in the new log's first line and on standard error. A file held by another running instance (EWOULDBLOCK) is left alone, and the program runs without a log.

Because logFilePath() must now name the log actually in use, it can't stay a once-built constant. A program can't set a flag before static initialisation runs, so I'll use a weak logOpenedByProgram() that defaults to false and can be overridden. The test should cover a foreign file and a link, each with and without a usable runtime folder. It should check the path returned, logFilePath(), and that the refused file is left unwritten.